Today tabdump accepts an empty or damaged convert list and exits with status 0, writing whatever whole entries it finds. Bytes that are not a convert list should be refused: tabdump should fail and write no CSV. Otherwise a bad list yields output that looks valid.

In the empty-files test, the current expectation is that tabdump and `partcut -a` both exit 0 on a zero-byte list.clg. That means tabdump treats an empty file as a valid list with no entries. Tabdump is now meant to refuse anything that is not a convert list. It should print a "not a convert list [list.clg]: " message, exit with 255, and leave no list.csv behind. A zero-byte file has no list in it, so it has to be refused the same way.

So the expectations change. Tabdump should exit 255, partcut should exit 1, and the test should pin that list.csv does not exist afterwards. That last check catches a partial file left behind. I'm not certain why partcut exits 1 here; I'll check its handling of an empty list. The rest of the test, with the one-entry cut.clg, stays the same. The hostile-list test needs the matching branch, gated on ListProblem. The tabdump tests need theirs too, so that empty lists are still written and only damaged ones are refused.